The test and benchmark helpers that build large compressed payloads each drive zlib by hand: init, a feed-and-drain loop, finish, end. The PNG generator in the format tests has its own copy of that loop, and so do the hostile-file benchmarks. These copies are easy to get subtly wrong and hard to read. One shared streaming-deflate helper should do this work so each generator only says what it compresses.

Right now largePng sets up a z_stream with deflateInit at level 1. It loops y from 0 through height inclusive, using the extra pass with zero input to send Z_FINISH. Each pass drains deflate into a 64 KiB buffer until avail_out is no longer zero, then deflateEnd runs. The benchmark file does the same thing in deflatedZeros and again inside BM_FigManyValuesFromLittle. That means three copies of the same drain loop with raw and zlib framing mixed in.

I'll move all of them onto a shared tq::test::StreamDeflate in tests/formats. PNG IDAT needs zlib framing, so I construct it with raw set to false. I pass level 1 and what is probably memLevel 8, which I take to be deflateInit's default and so keeps the output the same. The loop becomes a plain feed per row for height rows, then an empty final feed to finish, then bytes(). The empty final chunk matters because the helper must still drain fully on Z_FINISH when there is no input.

The benchmarks also now include FigSchema from tests/formats, not from fuzz/support, so the fuzz targets and KiwiDecoder tests need their includes and namespace updated. A round-trip test should inflate a generated PNG's IDAT back to exactly height times row bytes.